The folder-import tests run only against an embedded SQLite database, but the importer also has to work on SQL Server. Today nothing checks that a whole run gives the same outcomes, log lines, counters and leftovers in the folder and the database on the server. The same import tests should run on both backends from one source. Tests that involve no database, or that depend on something only one backend has (such as moving the SQLite file away), should be skipped on the server with a clear reason. Without this, server-only regressions in import go unnoticed.

Right now the import test opens a fresh SQLite file in init through createSqliteDatabase and seedDirectory. It reads results with querySqlite, changes rows with execSqlite, and builds its ConnectionParams from translateConnectionString over the SQLite connection string. Many assertions are written in SQLite dialect. They glue columns together with ||, replace nulls with coalesce(..., 'NULL'), join rows with group_concat, order by rowid, and quote "name". SQL Server does not run these queries, so the suite is tied to one backend in its SQL as well as in its setup.

I want the backend to be a global data row. initTestCase_data calls addBackendRows, and init fetches the backend with ESCHF_FETCH_BACKEND and builds a TestDatabase for it. The test then gets its seeding, exec, query and connectionParams from that object. The hostile, startup and header tests are getting the same treatment, so this file should follow the same pattern and not invent its own. The SQLite path stays around because snapshot and databaseFileGoingAway still need the file itself.

The string building should move out of SQL and into the helper. If TestDatabase renders a row as columns joined by '|', with NULL written as the text NULL, and returns each row through lines(), then plain SELECTs work on both backends. A joined helper that joins those lines with ',' takes the place of group_concat. That makes the expected strings almost the same as today's, for example "1|10.0000|12.500|0.000|NULL|NULL". A dialect-switching query builder inside each test would also work, but it is noisier and easier to get wrong. The docNumber check loses its bracket wrapping because the helper returns the value as it is, so stored has to come out exactly. completed is probably a bit column on the server, and min over a bit fails there, so I cast it to int. count becomes [count]. I still need to check that SQLite accepts the bracket quoting, which it should.

Row order is the hard part. rowid does not exist on the server and that table has no insertion order. For roster I can order by idStr, and for the invoice and document checks by number. For descriptions, the write order only shows on SQLite. On the server I order by idDesc and expect "0,9" where SQLite gives "9,0". The comparison then still checks which codes belong to the item, even though the order is lost. snapshot cannot read the server's bytes, so on the server it uses the contents() dump of the rows. The "nothing changed" comparisons still mean the same thing there.

Some tests do not carry over. listFolder touches no database, so running it twice adds nothing, and I skip it for MsSql in init before the database is built. databaseFileGoingAway is about the SQLite file being moved away. A lost server session belongs in a reliability test, so it is skipped on the server with that reason. cleanup has to reset m_database before the temporary directory so the connection closes before the file is deleted.

What the tests should pin down: every outcome letter, log line and counter comes out the same on both backends. Rejected updates leave the stored invoice whole, with count 1 and completed 1. Alternating senders keep their order by number, the optional header and item fields come out as NULL when they are absent, and the own-organisation and code-600 document rows match on both databases.